On X, the program windows come up without a WM_CLASS and without an icon. Task bars, docks and window rules therefore cannot tie a window to the program's desktop menu entry, and no icon appears beside it. Each window should carry the class named by its desktop entry's StartupWMClass, with the program's own name as the instance, plus a pendulum icon. Tests should hold this in place.

The window test suite now checks a window's title, geometry and redraw behaviour, but nothing about its identity. The toolkit leaves WM_CLASS and _NET_WM_ICON unset, so I plan to mark the window myself through the GLX display and drawable the toolkit makes current. I will reach it that way rather than open a second connection. A desktop may refuse those requests, so errors are ignored only around them, and earlier requests are synced first so their errors still reach the default handler. The test needs harness helpers that read back the class hint and parse _NET_WM_ICON. Xlib returns format-32 data as longs that may be sign-extended, so the reader keeps only the low 32 bits. It also stops on a zero-sized image or one that would overrun the data.

The new test reads StartupWMClass from the program's .desktop file under PACKAGING_DIR. It expects the instance to be the program's name and the class to match that value. It also asserts the value is non-empty, so a missing entry line cannot pass by comparing two empty strings. For the icon it expects exactly three images, sized 16, 32 and 48 in that order, each showing the bob. I count the sizes with std::size, which needs <iterator>. Under Wine the window manager gets the executable's icon, so that test only checks that there is an icon and that its last image shows the bob.